The round clock and the pop-up record figure still draw straight into the back buffer from inside the game's simulation, with the picture's position and size written in by hand. Game logic and drawing should be separate, so that a step of play can run without touching the screen and the screens own their pictures. The tests should follow the same split, and change game states the way the game itself does.

Today the figure helper in these tests calls Rekordfigur(start, 0). That one call moves the figure and also blits lpDDSRekordfigur at an x of 356 plus Scroll_x and Figur_Anker, with a 312 by 352 size. With the drawing taken out of Rekordfigur, it only advances the figure's state and returns whether the figure is still moving, so the helper has to do what play does now. When a shot starts the figure (start != 0), it calls Rekordfigur and should find nothing drawn, because the simulation no longer paints. Any other frame goes through Rekordfigur_zeigen, which moves and draws the figure. That function is probably declared in screens/screens.h and uses the picture sizes from gfx/bilder.h, so both headers join the includes. The tests should pin down that the start frame leaves the buffer black while later frames show the figure at Figur_y, and that Figur_Zustand moves the same way it did before.

Game states now change through Zustand_setzen everywhere, in the clock, the start-up code, the input handlers and the round intro. The test fixture still writes Spielzustand directly in runde() and in the interrupted-round test. That would skip whatever the setter does, and how much that is still needs a look. So those spots call Zustand_setzen(Zustand::Spiel) too, which keeps the tests on the same path the game uses.